When the link to the controller is closed, the status bar's port pane always reads "COM: Closed", even when the settings name a USB or TCP/IP link. When opening fails, the setup dialog's Test and Save&Open boxes always say "Failed to open Com port." with no cause, whatever the link type. A user can't tell which link was tried or why it failed, for example a TCP/IP port with nothing listening. The closed pane should name the configured link, and the failure box should name the link and give the system's reason. The main frame tests should expect this wording.

Today `CMainFrame::UpdatePortPane` checks `m_Link.IsOpen()` first and returns "COM: Closed" before it ever reads `m_Link.m_Settings`. That is why every closed state in these main frame tests reads "COM: Closed", even the ones whose settings are TCP/IP or USB. The open branch already switches on `s.Type` for RS232 and the other links, so the closed branch is the only place that loses track of the link. Likewise the setup dialog's `OnTest` and `OnSaveAndOpen` use one fixed message and throw away the cause that the port object could report.

The cause is simple. The closed path never looks at the type, and `CComPort::Open` doesn't keep the error from the failed step. My fix is to read the settings before the open check and pick "USB: Closed", "TCP/IP: Closed" or "COM: Closed" from `s.Type`. On the port side, `Open` resets `m_OpenError`, and each failing step stores its code: the serial open or configure result, `ENODEV` when no USB device is found, and the device open error. The dialogs then build the box text from the link type and that stored error through a shared `OpenFailureText` helper, so both dialog variants say the same thing.

I could have made the closed pane more detailed, for example "COM3: Closed" or the IP address and port, reusing the open branch's formatting. But a closed link has no live port, and the tests only need to tell the link kinds apart. Keeping the closed text to the link kind is smaller and harder to get wrong. Any type other than USB or TCP/IP keeps the old "COM: Closed", so RS232 behaves as before. I'm also not changing the open-side texts.

Edge cases follow from which settings each test leaves behind. The tests that start connected, lose the link, or cancel setup all run on TCP/IP settings, so their closed pane becomes "TCP/IP: Closed". The USB tests, where the controller is unplugged, missing, or pulled mid-download, become "USB: Closed". The case where USB is missing at open goes through the `ENODEV` path. That path doesn't pop the "Failed to open Device" box, so the test's box count of one still holds. The failure test with a stopped simulator on TCP/IP now expects the box text "Failed to open TCP/IP connection.\r\nConnection refused\r\n", shown under both the "Testing..." and "Save&Open" captions. That text depends on the TCP open path setting `m_OpenError` from the connect failure. I still need to confirm that in the TCP branch of `CComPort`, because I'm only sure about the serial and USB paths.

Beyond this test file, the setup dialog test needs the serial case to expect "Failed to open Com port.\r\nNo such file or directory\r\n". It should also get a second case that switches the settings to TCP/IP on a stopped simulator and expects "Connection refused". The helper's header must be included by both dialog variants, and the Qt variant reads `m_Com.m_OpenError` directly where the other one calls `m_Link.OpenError()`. Both accessors need to exist.

In these tests I want each closed pane to be pinned to the exact link-kind text, not just "Closed". I also want the comment on the failure test updated to say that each box names the link and the reason. The box caption checks stay, so Test and Save&Open are still told apart, and the existing menu-enable assertions stay as they are.